The process-running helper in the app-process tests has a very generic name. That name probably clashes, or soon will, with another function the test build sees, which can break compilation or make calls ambiguous. The helper should get a distinct, descriptive name so the tests build cleanly. Its behaviour and the tests' checks of the window title and screenshot must stay the same.

The file defines a free function `Run(program, arguments, env)`. It starts a QProcess with the given environment and returns standard output, or an empty string on failure. `WindowUnderVirtualXServer` uses it for four jobs: polling `xdotool search --name "murmel Noise"` up to 100 times with 50 ms sleeps, reading the window name to compare against "murmel Noise [-]", running `mkdir -p` for the screenshot directory, and calling `import -window root` to take the shot. A bare `Run` at namespace scope is likely to collide with another `Run` somewhere in the test build, for example from a shared header or a combined build. I'd have to check where exactly before relying on that. Renaming to something that says what it runs is the smallest fix. Wrapping the helper in an anonymous namespace alone would not help if the clash comes from something this file includes.

I rename the definition and every call site in this test. I also need to search the rest of the project for other uses of the old name that depend on this definition. The signature's continuation lines may need re-aligning after the longer name. Nothing about behaviour changes, so the existing test is the check: it should still find the window, match the title exactly, and load a non-null screenshot showing the grey (96, 96, 96) background.